When saving an image from a source (16-bit TIFF, JPEG or 8-bit TIFF output) fails, the error box shows only a bare system message. That message comes from whatever errno happens to hold, and EIO is used when errno is zero. The user is not told which file failed or at what step, and the message can be wrong when errno was changed or never set. These failures should be reported the same way the working-image saves report theirs: name the target file and give the real system error from the write that failed.

Today every failure path in this file funnels through WriteFailed(), which calls ShowLastErrorBox with errno, or EIO when errno is 0. Callers clear errno before SaveJpegFile, SaveImageFile, tiff.WriteLine and tiff.Close, and then hope the right value survives. That is fragile. The writers go through a replacement file and may close or unlink a temporary on failure, so a later system call can overwrite errno. Even when the value is right, the box does not say which path failed. The writers can now report a structured platform::FileError. SaveJpegFile and SaveImageFile take an optional out-pointer, and CTiffFile keeps its last write failure behind WriteError(). I want this code to use that information instead of errno.

The working-image save path gets a shared helper, TellSaveFailure(error, path). It shows the recorded error if one was captured. Otherwise it builds a write-step error for the target path. That fallback matters here: CTiffFile documents that a bad header is refused without a file error, so WriteError() can be empty, and a writer might fail without filling the out-parameter. I will change WriteFailed to take the FileError and the output info and delegate to TellSaveFailure. That way these source-based saves match the working-image saves rather than keeping a second, near-identical reporting path. I'll keep the existing control flow. In WriteJpeg, the unavailable source still returns kSourceSaveUnavailable and a stopped conversion still returns 0 silently, and only a genuine write failure reports. The leftover errno = 0 lines become redundant but do no harm.

A test should check a few things. A write failure injected into the replacement file's create or flush step should surface as an error naming the target path and that errno. A failure with no recorded error should still report a write failure for the path. Cancelling a JPEG save should show nothing.